When the data check repairs two foods that share one id, it gives one of them a new id. The micronutrient amounts stored under the old id stay with that old id, so the renumbered food ends up with none. Both foods should keep the vitamins and minerals they had before the repair.

Right now the DuplicateFood case in DataCheck::Fix only calls Renumber on the food table at p.oid and returns the result. The micronutrient records are keyed by the food's id and kept in a separate table. After the repair, that record still belongs to p.id, which is the food that keeps the id. The renumbered food reads as having every amount unknown. Both foods had those amounts before, because the record was keyed by the shared id, so the fair fix is to give the renumbered food a copy. Moving the record would be wrong, since it would strip the food that keeps the id.

After Renumber I go to p.oid in the food table and Load it to learn the new id. Then I call CFoodMicronutrientsTable::Copy from p.id to that id. If any step fails, Fix returns false. When the old id has no record, Copy presumably has nothing to write, which should still count as success, but I want to confirm that. A test should set up a duplicate pair with micronutrients, run Fix, and check that both ids Load equal values.